When a user picks a picture in Step 1 (NOVO_DLG) that turns out not to load, the session has already changed: the bitmap path is replaced and the window is rebuilt before the failure shows. The unloadable file costs the user the work on screen. A bad picture should be refused with a warning that says why, leaving everything as Cancel would.

Today NOVO_DLG sets DIGITIZING_STATE.BITMAP_PATH, calls rebuild_window and only then learns from repaint_work_area that LOADIMAGE failed. By then the state is gone. I can't simply reorder the steps, because the load is what draws, and the outcome is only known after it runs. So I want a dry run at the platform layer. It reads and decodes the file through the same detail::picture_part path as LOADIMAGE, against the same canvas rectangle and position, but draws nothing and leaves last_picture_load alone. Above it, a LOAD_BMP-level check leaves the palette alone too, and a work-area wrapper uses 2, 67. The picture that has been read is kept, so the LOADIMAGE that follows reads it again only if the file has changed in between. That window means the later repaint failure path still has to stay.

The tests should pin down that for a good file, a missing one, a non-BMP, a truncated one and an oversized one, the check gives the same refusal and reason as the load that follows. They should also show that the screen stays white, and that the earlier last load's reason ("Is a directory") survives the check. At the Step 1 level, a refused file has to leave everything as Cancel leaves it, in every edition.